When a decimated scope curve has to be drawn from scratch, for example after a change of range or plot size, every point of a channel's lists is walked again. With long captures this makes zooming and resizing slow. Redrawing a long, time-ordered channel should be fast, and the pixels should stay exactly the same as with the point-by-point reduction.

Today TakePoints feeds a decimated curve through c.reduction.Add, from c.consumed up to end. After a rebuild c.consumed is zero, so Add visits every point even when nothing but the mapping has changed. When a channel's times never fall, each pixel column holds one contiguous run of points. I can find where each run ends with a galloping search followed by a binary search on map.X. I can then get the run's min and max, and which came first, from a per-channel index of block extremes. I keep that index in the renderer, one per channel. I extend it while the lists are only appended to, which I detect from the revision, from seen <= n, and from the last seen point being unchanged. Otherwise I reset it. A NaN or a falling time makes it unusable, and I return nullptr.

The sorted path runs only when the curve starts with consumed == 0, has an index, and has at least kSortedIndexPoints points. If the polygon grows past the coverage limit, AddSorted rolls its vertices back and returns false, and I fall back to Add, which can report that the coverage began. The last column stays open and goes through Add, so later appends behave as before. The tests should compare AddSorted against Add, vertex for vertex and for the open column. They should cover ties, flat runs, extremes on block edges, runs that span many blocks, one-point columns, points far out of range, infinite values, and the fallback cases.